The upload job test and the Facebook upload test each keep their own table of failure scenarios, and the two tables have drifted apart. The job test has no case where every file succeeds, so it never checks that the final reply leaves out the list of failed files. Both tests should run the same scenarios, including the all-success case, so the job-level final reply is held to the same "names failures, and only then" rule.

Right now TheFinalReplyNamesEveryFileThatFailed builds a local Case array with three entries: a missing file, a server error on the second post, and a drop plus a missing file. Every one of them expects at least one failure. After reading the replies, the test asserts that the last one has the done flag at index 2, that it has exactly four arguments, and that the fourth is a list naming the failed indices. The Facebook test keeps its own separate table with more scenarios, among them "all taken", "not found", and a 500 on the first post. Keeping two copies lets them diverge, and the job test never checks the success path.

I'll move the scenarios into a shared UploadFailureCases.h that exposes UploadFailureCase and UploadFailureCases(), and loop over it in both tests. Extending the local array instead would keep the duplication that caused the drift. Each entry needs the same fields as now: name, plan, missing, failed.

Because the shared set includes a case with no failures, the job test needs a branch for it. When c.failed is empty, it expects the last reply to have exactly three arguments and moves on. Otherwise it keeps requiring four arguments with a list in the fourth slot. I'm renaming the test to ...AndOnlyThen to match the Facebook one. Both tests also build paths from missing, so I'll check that every shared plan gives enough posts for the non-missing files in each scenario.